Queries against SQLite data sources are slow to start and memory-hungry on large tables. Unless a data source's definition turns on row stepping, the SQLite ODBC driver builds each whole answer in memory before handing back the first row. Every connection to a SQLite data source should read row by row, even if the definition leaves that setting out or turns it off. Nothing else in the definition should change (foreign-key support, for example). The connection must still open that data source's own database, whatever odd characters appear in its name or in its file path.

Today a connection by name builds a plain DSN string: a data source called "Plain name" becomes "DSN=Plain name;". The driver manager then looks up the definition and hands its settings to the driver, and the SQLite driver reads StepAPI from there. If a definition omits StepAPI or says StepAPI=0, every SELECT is materialised before the first fetch. We never see a row early, and a late error shows up as a failure of the whole statement.

The obvious fix is to append ";StepAPI=1" after the DSN part. I distrust it. How the driver weighs a string key against the stored one still needs a look. More importantly, the name itself is data. A name such as "I;StepAPI=0;Database=q.sqlite" or "I=Database=q.sqlite" spliced into "DSN=" would add or override attributes and could point at another database. Instead, for a SQLite source I plan to read the definition and build the whole string from it: DRIVER plus each acceptable attribute, with StepAPI forced to 1. The definition's other keys stay as they are. CDataSourceDefinition::ConnectionString already does most of this. Its brace-quoting lambda becomes a shared helper, BracedValue, so the forced string quotes values the same way.

Quoting matters for file paths. A database file named "{own}.sqlite", used by a source whose name holds "};Database=q.sqlite;{", has to arrive braced with its closing brace doubled. Otherwise the driver splits the field in the wrong place. Definitions can also carry keys the driver manager acts on itself: DSN, DRIVER, FILEDSN, SAVEFILE. A stray DSN=q would redirect the connection. SAVEFILE=saved.dsn would make the driver manager write a file. These keys must never reach the string, so the builder skips them by a case-insensitive match, and StepAPI is written once with our value.

For the test I need a way to tell a stepping driver from one that builds the whole answer, using only results. Overflowing on a later row does it. A table holds 1, 2 and the minimum 64-bit integer, and the query takes abs(v) ordered by rowid. abs of the minimum overflows. A stepping driver returns two rows and then a fetch error. A non-stepping one fails ExecuteDirect itself. The test also asserts that PRAGMA foreign_keys reads 1, because every definition carries FKSupport=1, so other attributes must survive. It also checks that own_table is readable, so we opened our own database and not q.sqlite, which only holds a table called other.

The cases to cover are a definition without StepAPI, one with StepAPI=0, the two injection-shaped names, the braced file path with StepAPI=0, and a name "K;x" whose definition smuggles DSN=q and SAVEFILE=saved.dsn. After the loop, saved.dsn must not exist in the working folder. The test switches the current directory to the test folder, so relative names such as q.sqlite would resolve there if any leaked through. It restores the directory at the end. It also copies the database to the braced name with QFile::copy, hence the new QFile include.

Elsewhere, COdbcConnection::Open probably needs to detect that the driver is SQLite and use the new builder. How to recognise the driver name reliably needs checking. The existing test that expects "DSN=Plain name;" from ConnectString should keep passing for non-SQLite names. I'll confirm that plain names still go through unchanged.